When the launcher reads a malformed launcher.xml and then cannot make a backup copy of it, closing the window must not overwrite that file. The original content has to stay as it was, and the user should be told why it was not saved.

Today, when launcher.xml is only partly readable, the launcher keeps a copy as launcher.xml.bak and then writes the file back with whatever it managed to read. The test just above this one covers that case. It probably does not check whether the copy actually succeeded before it writes. If the copy fails, the user's partial file is replaced and there is no backup anywhere. So the write has to depend on two things: the file was read completely, or a copy of it was kept. If neither holds, the launcher skips the write and logs a second error that explains why.

In the test I make the copy fail by creating a directory named launcher.xml.bak. I feed in a truncated XML string, close the window and pump events. Then I check three things: the window is gone, Saved() still returns the broken text byte for byte, and exactly two errors are logged. The first error is the existing "Cannot keep a copy of ..." message. The second is the new message about not writing launcher.xml because it was not read completely and no copy could be kept.